Both lessons' forms declare the same graph axes, with their first tick marks, and the same "（１秒ごと）" caption as their own controls. These copies can drift apart, and the caption's stacking place depends on where each lesson happens to list it. The axes should be defined once and shared, in the same stacking position relative to each lesson's graph pieces. The caption belongs with the shared controls, just under the delay box. Also, a control table whose declared size is larger than its entries quietly creates unnamed controls. That mistake should fail to build instead of showing up at run time.

In this lesson the form's own table, `Own`, is one array declared with 35 slots and listed backmost first. It holds labels, then `Label5` with the "（１秒ごと）" caption, then the graph: `Line13`, the climbing fill line, the axes `Line8` and `Line9`, the first tick marks `Line10` and `Line11`, which Form_Load copies, then the points, axis labels, formula and windowed controls. `Controls` joins `Container`, `Own` and `Common`. The other lesson repeats the same axis and tick definitions and the same `Label5` word for word.

The axes are identical in both lessons, and the vertical one sits on the container's scale, so I move them into one shared `GraphAxes` array next to `Container` and `Common`. Order is stacking, though. The curve's first piece and the fill line have to stay under the axes, and the points and labels have to stay over them. So I can't just append the axes at the end. I split this lesson's table in two. `Own` keeps the backmost labels, `Line13` and the fill line. A new `OwnAbove` array takes everything from `Shape12` onward. `Controls` then becomes Container, Own, GraphAxes, OwnAbove, Common, which keeps the relative order each control had before. I considered a single shared array with an insertion hook, but two plain arrays joined in order is simpler and matches how `join` is already used.

`Label5` goes to the front of `Common`, which puts it under the delay box and over nothing else. Its position in `Own` placed it among the lesson's items for no reason. Its tab index 15 and all its other fields stay as they are. The other lesson needs the same split, its own `OwnAbove` and the same join, and both copies of the axes and `Label5` come out of the lesson files.

The array sizes are where mistakes hide. `std::array<ControlDef, N>` with fewer initialisers than N fills the rest with default `ControlDef`s, and those have empty names. They would be created as nameless controls with no compile error. As far as I can count this lesson's entries, the old 35 looks larger than what is listed, so surplus slots probably exist already. The new sizes, 11 and 16, have to match the entries exactly. To keep that true I add a `static_assert` using `std::none_of` over the final `Controls` that no entry has an empty name, and I include `<algorithm>` for it. This works at compile time because `Controls` is constexpr. Checking the joined result covers every part at once, including the shared arrays.

The static_assert already pins down the array sizes. A test should confirm that the joined list for each lesson holds the same controls as before and that their relative z-order is unchanged. `Line13` and the fill line should come before `Line8`, and `Line8` through `Line11` before `Shape12`. `Label5` should sit directly before `Command1`. `Line10` and `Line11` should still have index 0 so Form_Load can copy them. Each lesson's control count should also be checked so that no unnamed entry remains.